The torv-package commands now read packages from a memory-mapped file. If that file shrinks while a command is reading it, the process dies with SIGBUS and prints nothing. Instead, the tool should print a short message naming the package when possible and exit with the usual trouble status.

The commands appear to read packages as views into a mapped file: json and info work over View<Application> spans, and read_or_report becomes open_or_report, which returns a PackageView. Touching a page past the file's new end raises SIGBUS. No try/catch can catch that, so the report has to be armed before any command reads. I call install_sigbus_report from main right after the help and version paths return and before dispatch. It takes a prebuilt message and an exit code. The message is built in advance, probably because a signal handler cannot format a string safely.

Which package to name depends on the command. check takes packages, diff takes package and other, and everything else takes package. If exactly one path is involved, changed_report names it through shown(). Otherwise it prints a generic "a package changed" line, because the handler cannot tell which mapping faulted. The vindle tool gets the same report with exit_failure. A test should truncate a mapped package partway through a command and check the message and the exit_trouble status.